The round gives no visual cue of the beat. A player who mutes the game, or whose picture runs ahead of or behind the sound, has nothing to time moves against. I want a small on-screen indicator that lights on the beat, in a HUD corner away from the stopwatch and countdown. It should follow its own visual offset, separate from the audio offset. Whether it shows is decided from outside each frame, because the player can mute at any time. Replays must reproduce exactly what was shown.

Right now `Round::frame` takes only the frame time and the poll callback. The HUD holds just the time icon and the countdown text. `beatClock` is built from the base sound, the time source and `options.audioOffset`, so the picture has no separate timing and nothing on screen pulses with the music. The love commands are posted straight from `postCommands`: "love" on the current code and "unlove" on `OnHalfSecond`. I'm moving that logic into a `LoveSwitch` member built from `options.controls.loveMode`, so the press/release handling can vary by control mode instead of being hard-wired here.

I'll add a `BeatIndicator` member. It goes in the HUD layer at a fixed corner opposite the stopwatch and countdown, and is updated each frame after `beatClock.update()` using the clock's position. I could have the round read a mute flag itself, but the mute state belongs to whoever drives the window. So I'm passing `showBeat` into `frame` instead, defaulting to false so existing callers keep working. `beatClock` also needs to take `options.visualOffset`, so the indicator lights when the picture needs to, not when the sound plays. A `getBeatIndicator()` accessor lets tests inspect it.

Replays need the same flag. The recorded feed should answer whether the indicator showed in each frame, and a script should answer false. Otherwise a replay's picture would drift from the original. Tests should pin down a few things: with zero visual offset the indicator lights at the measured beat position; changing the visual offset moves it earlier or later; the frame with `showBeat` false leaves it dark; and a replayed recording lights it in the same frames as the original.